When a record window saves but stays open, such as the model window for cash-register types with its "save and stay" action, the keyboard focus ends up on the save button instead of in the field the user was typing in. He has to click back into that field. Worse, pressing Enter saves again. After such a save the focus should go back to the editor he was using.

In RecordWindow::save() I keep a QPointer to the focused widget, typedIn, because the save moves the focus to the save button so the editor commits its text. Only the refused path gives the focus back, through the refused lambda, and only if the focus is now nowhere or on saveButton_. A successful save with closeAfterSave false returns with the focus still on the button. I will move that condition into a helper, giveFocusBack(typedIn), and call it from both the refused path and the successful-but-staying path. The same condition covers both cases and still respects a validation check that deliberately focused some other control. TFormFirma has its own zapiszEdytory() that focuses btnZapisz and asks the dataset to write its data. It leaves the focus on the button in the same way. I will turn that into a general RecordWindow::writeFocusedEditor() that does the same work and then gives the focus back. The form's callers will use it.

For the test, the model-window case is the one that matters. In the TypyKas dialog I fill DBEditNazwa, focus DBEditNrDecyzji and type into it with QTest::keyClicks so real input reaches the editor. Then I trigger ActionWybierzEdit and check that the dialog is still visible and its focusWidget() is that editor. Finally I close it and check that kasy_typ stored the typed NrDecyzji, which shows the focused editor's text was written before the focus went back.